The full-disk test setup (a small tmpfs mounted over the bench's program folder, plus a way to fill a file system) is private to one upgrader test file. A second test needs it: it must show that a disk filling up during the download still ends at the main window. That test needs the mount sized in bytes, from what the folder already holds plus some room. Today the size is a fixed text like "24m", and after the copy only `lumarc` gets its permissions back, as owner-only. The setup should be shared by both tests, take a byte size, and keep every copied entry's permissions.

Right now this test file defines `TmpfsMount` and `fillDisk` locally. The `TmpfsMount` constructor snapshots the bench directory and mounts tmpfs with the option "size=" plus a caller-given string, with "24m" at both call sites. It writes every snapshot entry back through `bench.write`, then sets `lumarc` to owner read/write/exec. The destructor detaches the mount. `fillDisk` writes 256 KiB blocks until a write comes up short. Only this file can use any of it.

The new startup test needs the same tmpfs, but sized as the bytes already in the folder plus 24 MiB. A size string is awkward for that, so the constructor should take a `qint64` and build the option with `QByteArray::number`. Hard-coding the `lumarc` permission is fine for one caller, but it probably breaks a bench that installs an updater and a main program with their own modes. So I'll record each entry's permissions before mounting and restore them after the copy. If the snapshot marks directories with "<dir>", the copy should recreate them with `mkpath` rather than writing that marker out as a file.

I'll move the class and `fillDisk` into the shared install-bench support, next to `InstallBench`. The declaration goes in its header, with the copy constructor and copy assignment deleted so the destructor can't unmount twice. The `sys/mount.h` include follows the code out of this file. Both call sites here change to `qint64(24) << 20`, which is the same 24 MiB as "24m", so those tests keep their limits. They still skip with the same message when the mount fails without root.

The tests should confirm that the existing tmpfs modes here behave as before. They should also show that the new full-disk-during-download test can mount, fill the disk and still reach the main window. If the mount copy restored files with the wrong modes, the programs on the mounted folder would probably fail to start, and these tests would show that.